Loading a large chat backup uses far too much memory. A chat spread over years has nearly one day node per message, and each day still pays for a heap-allocated name-lookup entry and spare child-list capacity. Memory per chat and per day should be cut without changing day lookup by name.

Today a chat node keeps its day nodes in a std::map from name to node inside ChatParts. Each day costs a separate heap block, which the comment puts at 80 bytes. A chat that spans years has close to a day per message, so this adds up. I want a sorted vector of name/node pairs instead, at 40 bytes per entry. Days are created in date order, so setDataNode and getDataNode should check the last entry first and only fall back to lower_bound otherwise. Appending in order then stays cheap. A vector grows by doubling, so I also add a fitChildLists override. Once the tree is built it shrinks the days vector and then calls the base version, which trims the child lists.

Names can still arrive out of order, including the empty name. Both set and get must handle names before, between and after existing ones, and setting an existing name must overwrite it rather than add a duplicate. The test should set names out of order, reset one name, fit the lists, and then check every lookup plus misses just before and after existing names.